Loading a text file whose sections hold many lines is slow. Each line rebuilds the whole accumulated section string, so load time grows quadratically with section length. Large sections should load in time proportional to their size, with the stored texts unchanged.

In QwTrans2::LoadTextFile, every non-marker line goes through `text = newSection ? line : text + '\r' + line`. That builds a fresh temporary holding the whole section so far and then assigns it back. A section of n lines therefore copies about n²/2 lines' worth of characters. The fix is to append in place to `text`: add '\r' only when the line does not start a new section, then add the line. Amortised growth makes this linear, and the separators come out exactly as before. A string builder or reserving capacity up front would add complexity for no extra gain.

When a marker arrives, the section is stored with `texts_[index] = text`, which makes one more copy. I can move it instead. The move has to come after the `currentLanguageName_` check, which still reads `text`, so I am reordering those two lines. `text.clear()` afterwards returns the moved-from string to a defined empty state. The out-of-range marker skip, which keeps appending to the same text, stays the same. A test should load sections with a single line, with many lines, and empty, then compare the stored texts and the language name against the old output.